The simple-controls test file has grown past what we want to maintain. Beyond the core behaviour it checks many narrow details: a right-edge hit case, capture and focus on press, space-bar clicks, checkbox toggling and box geometry, program-made events, icon source rects and image clicks, and how two controls sharing one layout id resolve. Please cut it back to a lean core: button click rules, the edit-type and disabled-static cases, radio groups, and the layout factory's placement and bounds check. This keeps the suite focused and cheaper to change as the controls evolve.

The file opens with a comment listing what it covers: clicks, keys and hotkeys of the simple controls, and the events and sounds their factories set up. Once the space-bar, hotkey and sound-heavy tests go, that comment no longer describes the file. The sibling test files are dropping their header comments in the same way, so I will remove this one rather than rewrite it.

In ButtonClicksOnlyOnPressAndReleaseInside, the case table has a "right edge is outside" row that presses and releases at x 180 and expects no click. It is a boundary probe on the hit rectangle, not part of the press-and-release-inside rule the test is named for. I will drop that row and keep the rest: release outside, press outside, double-click presses, and disabled. The loop still calls TearDown at the end of each case and checks that capture is released.

Several whole tests go. PressCapturesAndTakesFocusReleaseOutsideStillEndsThePress checks capture, focus, that a release anywhere ends the press, and that focus drops when keyboard input is disabled. SpaceBarClicksTheFocusedButtonOnRelease and CheckBoxTogglesOnClickSpaceAndHotkey cover keyboard activation, the SND_CHECKBOX_CHANGED count, and the box and text rectangles. ProgramMadeEventsReachTheCallbackOnlyWithNonUserEventsAndNeverSound pins down a precise sequence of radio events: the checked button clears its whole group, itself included, then reports itself checked. IconAndImageClickAndIconSourceRects checks icon source rects and that the image factory creates the image disabled. Each of these locks in fine-grained behaviour, and that is what makes the file costly to change.

The layout test needs care. LayoutFactoriesPlaceByIdAndBoundCheckTheTable currently adds two buttons from the same layout id. It compares their bounding boxes, reads a hint, and relies on GetControl returning the first match while GetControlAtPoint returns the last. I will reduce this to a single button built by AddButtonFromLayout from entry 200. The test will assert that its bounding box right is 100 and bottom is 70, which follows from the entry {40, 50, 60, 20}: 40 plus 60, and 50 plus 20. The LogCapture loop over the out-of-range ids (-1, kLayoutEntries, and 1 << 30) stays as it is, since the bounds check is the point of the test. Dropping the duplicate-id lookup also removes our dependence on which control wins a search, an ordering detail I would rather not freeze in a test.

What remains has to stay self-consistent. DisabledStaticLetsTheClickThroughToTheButtonBelow, the edit-type control test, and RadioGroupAndReclickOfTheCheckedButton are kept, so the helpers they use (Down, Up, Events, Plays) must still exist in the fixture. The radio test still counts SND_RADIOBUTTON_CHANGED plays, so that sound must still be set up wherever this fixture loads it. I should check how this fixture prepares its sounds. The list box and choice-control fixtures are moving to a shared LoadSounds call instead of writing wave files by hand, and this one probably wants the same treatment if it does its own loading. Any fixture helper used only by the deleted tests, possibly KeyDown and KeyUp, should be checked for other users before anything is removed from it.

For verification, the reduced file must still build and pass. The layout test must still pin the computed right and bottom edges and the logged rejection of every out-of-range id. The click table must still show that a press and a release both inside are needed for exactly one EVENT_BUTTON_CLICKED, and that a disabled button yields none.